The public header still exports a floating-point ColorMatches function that the library itself no longer needs, since ColorMatcher applies the same rule in integers. I want that dead entry point out of the public surface, with the matching rule still documented and tested.

Right now the header declares ColorMatches(p, c, Tolerance), which sums the absolute red, green and blue differences in doubles and returns whether the sum is strictly below Tolerance. ColorMatcher's comment is written in terms of it. The library uses the integer ColorMatcher and MaxColorDistance, so the double version probably survives only as a test reference. Keeping it public invites callers to take the slow path and leaves two definitions of one rule that could drift apart. I could keep it and mark it deprecated, but nothing in the library needs it, so I am removing the declaration and its definition.

The rule stays in the header as prose, and ColorMatcher's comment points back to "that rule". The tests still need a floating-point oracle, so I am copying ColorMatches into an anonymous namespace in the test file for the comparison test. The hand-picked cases go through ColorMatcher(red, t).matches(ToRasterWord(p)) instead. They still pin down that the comparison is strict, with sums of 9 and 10 at tolerance 10. They also pin down that a zero or negative tolerance matches nothing.